Several transition effect families each carry their own copy of the same speed mapping: named speeds (fast, normal or default, slow) become fixed values, and anything else is clamped to a range. The copies differ only in numbers, so they are easy to get out of step. Each family should keep exactly its current mapping, but the logic should live in one place.

In the scroll effect, ScrollSpeed maps CX_SPEED_FAST to 15, CX_SPEED_NORMAL and CX_SPEED_DEFAULT to 10, and CX_SPEED_SLOW to 5. It clamps any other value to 1..CX_MOVE_SPEED_LIMIT. StepScroll calls it once on the first step and stores the result in fx->speed. The clock and spiral code have the same function under other names, clamped to 1..30. Water, strudel and dissolve inline the same switch with their own numbers. The only thing that varies is five integers, so I am adding a shared NamedEffectSpeed(speed, fast, normal, slow, low, high) next to SpeedToStep, with a header comment. Every site will call it with its current values. SpeedToStep itself doesn't fit here: it divides an extent, while these families want a speed in their own unit.

Behaviour must not change at all. The scroll effect still maps to 15, 10 and 5 and clamps to 1..CX_MOVE_SPEED_LIMIT. Default must still fall in with normal. A test should pin each named speed per family, plus values just below low and just above high, to confirm the argument order was not swapped.